Entity selection by box only supports a window pick, which takes entities lying wholly inside the box. Users and input scripts also need a crossing pick, written `crossing X1 Y1 X2 Y2`, that also takes entities that cross the box's edge, as CAD users expect.

Today HostSelectEntities handles a Point event by taking the nearest hit within the aperture. It handles a Window event by walking the drawing's entities, skipping deleted ones, kinds above 10000 other than block inserts, and entities the filter rejects, and it selects those InsideBox reports as contained. The script parser and the InputEvent enum are gaining a Crossing type that carries the same two corners. So this branch should accept Crossing too. For a crossing it should select an entity that is either inside the box or crosses it. I test InsideBox first and fall back to CrossesBox only for crossings, so window behaviour stays exactly as it is.

CrossesBox needs to take the block table just as InsideBox does, so that block inserts are judged by their contents. I call Blocks() through std::as_const so the const overload is used, as I am doing in HostQueryBlockNumber. Tests should pin down a few cases. A line poking out of the box is picked by a crossing but not by a window. An entity wholly inside is picked by both. An entity wholly outside is picked by neither. Filters and deleted entities are honoured in both modes.